A scorekeeper who enters a wrong result can't take it back. The only way out is to retype it or reopen the file, which also loses every other change since the last save. If the program crashes or is killed, unsaved edits are gone as well. I want undo and redo for each accepted change, with a readable name for each step such as "result of game 3". The history should start fresh whenever another sheet is opened, created or switched to. Unsaved changes should also survive a crash and be offered back the next time the program starts.

Right now a change only flips state: SheetChanged sets state_ to Changed and saves automatically if saveAutoOn_ is set, and MarkChanged (an inline in the header) only sets the state. Nothing remembers what the sheet looked like before, so undo has nothing to go back to, and nothing outside the sheet's own file holds unsaved edits. Neither can be added inside the UI alone, because every accepted change already goes through these two entry points. That makes them the natural place to record history and write recovery.

So both change methods take a step label and record the sheet as it was before the change, using a committed_ copy, into history_. They then share an AfterChange helper that marks the sheet changed, refreshes committed_ and writes recovery. Automatic save stays only in SheetChanged, as before. I keep committed_ separate from sheet_ because callers edit sheet_ in place through EditSheet() before calling SheetChanged, so by then the previous state is lost unless I kept it. I'll put the undo and recovery code in its own source file so this one stays about loading and saving.

History has to restart at every point where a different sheet takes over. Those are OpenSheet, AdoptSet, ShowSetSheet and NewSheetDescribed, each of which calls StartHistory. Reset clears the history, because after it there is no sheet to undo into. A newly described sheet is already Changed and has no file, so it writes recovery straight away. Switching sheets inside a set is a case to watch: ShowSetSheet loads a different sheet, so carrying the old history over would let undo overwrite one sheet with another's data.

Recovery must be dropped wherever a save succeeds: SaveSetSheetSilently, SaveToChosenFile and plain SaveSheet. SaveSheet currently has three early returns, so I'll rewrite it as a single path that calls ForgetRecoveryWhenSaved once at the end. That's why the helper is "when saved": it should check state_ and only remove the recovery file if the sheet really is Unchanged. A cancelled or failed write then keeps the file. Reset also calls it, and after Reset the state is NoSheet, so the helper probably has to treat NoSheet as nothing left to keep as well. I'll confirm that when I write it.

Outside this file, the header gains the undo and redo queries, KeepRecoveryIn, OfferRecoveries and Ended. The frame calls KeepRecoveryIn with the state folder, offers recoveries before opening any start-up file, and passes step labels through. The existing tests need labels added to their SheetChanged and MarkChanged calls. The new tests should check that undo after a save makes the sheet Changed again without writing the file, and that redo writes it when automatic save is on. They should also check that reopening or starting a new sheet leaves nothing to undo. Finally, a recovery file should appear after a change and disappear after a save.